When a level places preset cells (for example pearls laid out in a checkerboard) on a new grid, the grid can start with no legal move at all. The presets are applied after the generator has made sure a move exists, so they can overwrite it. A fresh grid should always open with at least one available move and a usable hint, whatever presets the level defines.

Grid setup probably fills the cells with random colours, checks that a horizontal or vertical swap exists, and only afterwards writes the preset cells from the level's CollectCells block. If a preset lands on one of the cells in that found move, the move is gone. The grid then starts stuck, and GetHintMove probably holds a move that no longer works or nothing at all. The fix is to do the "there is a move" check after presets are placed. When the check fails, I re-roll or adjust only the non-preset cells, never the presets themselves, because the level author chose them. The hint also has to be recomputed against the final grid.

The test places pearls on a 5x5 grid wherever (col + row) is even, for columns 0–4 and rows 0–2, which covers 8 of the 25 cells. It runs seeds 1 to 60 through SeedRandom. For each seed it checks three things: cell (0,0) is still the preset 'C'; FindMoveHorizontal or FindMoveVertical with "any" finds a move; and the hint is set.